The curve input (the three formulas, the t, p and q ranges, and the current p and q values) is kept today as a loose set of separate globals under Glob. Nothing ties these values together as one "accepted input". That makes it hard to see what a saved curve consists of, and hard to compare, copy or restore the input as a unit. I want these values grouped under a single accepted-input record in Glob, reached through it everywhere. Saving, loading, scrolling, drawing and the tests must behave exactly as before, so that the regrouping changes no outcome.

Right now Glob exposes XFormula, YFormula, ZFormula, TMin, TMax, PMin, PMax, QMin, QMax, PValue and QValue as independent names. Code that means "the accepted curve input" has to list them one by one. BuildSaveList writes the three formulas and then eight numbers. The Abuse fixture's Shown() builds its snapshot from nine of them. DelDisco compares and assigns PValue and QValue directly. Nothing in the type system says these eleven values belong together. The plan is to put them into one struct held as Glob::Input, so the grouping is explicit and a later step could copy or compare the whole input in one go.

I considered leaving compatibility aliases such as references named Glob::PValue next to the new member, so that callers need not change. I'd rather not. Two spellings for the same storage invite drift, and the point is that every reader sees the values as part of the input. So every use moves to Glob::Input.<field>, with the same field names so each edit is mechanical. The field names stay identical on purpose, which keeps the risk of a behaviour change low.

Outside the struct definition and GlobInitialize, which I still need to check resets the members as before, the places to touch are these:
- In BuildSaveList, the order of the written values must stay exactly as it is, or saved files change.
- In DelDisco, the check that clears `ready` when the file's p or q differs from the current value stays the same test. Only its spelling changes. The same goes for the assignment of p and q after a read that is not refused.
- In the window code, DeferScroll and RestoreFigure change. The comment there says the ranges are the window's alone and the drawing never reads them. After the move they still live in Glob::Input, so that comment probably deserves a second look.
- Several test files need updating: the curve-file tests, Play, and Abuse.
I should grep the whole project for any remaining bare Glob:: references to these names.

No new tests are needed, since the behaviour is meant to be identical. The existing tests should pin that down unchanged in meaning:
- A saved curve reloads with cursors at 93 and 201, whatever was shown before.
- Loading the current input redraws only when p or q differ, with Q landing on 121.
- Export restores QValue to 0.
- Abuse cases keep PValue stable when a folder or binary file is dropped.
Once the file tests' SetUp zeroes Glob::Input.PValue and QValue instead of the old globals, all of these should pass as they do now.